Calling InitializeBOPMovement with an empty bottom-of-page list marks the schedule invalid whenever a page length is set. That happens even when an earlier page already left a usable nonzero step in place. An empty list should keep that step in force. Only a zero first step should be refused.

InitializeBOPMovement sets mNumBOPSteps to bopCount and copies the list into mBOPSteps. Inside the zone, only mBOPSteps[0] is used for every advance. An empty list copies nothing, so the slot still holds whatever an earlier page left there. The check, however, clears mBOPValid when pageLength is nonzero and either bopCount is 0 or mBOPSteps[0] is 0. That refuses a case that would work: the paper still advances by the earlier step. The real hazard is a step of 0, where the paper stands still and the rest of the page never prints. So I keep only the mBOPSteps[0] == 0 test and drop the bopCount == 0 clause. On a fresh planner the slot is probably 0, so an empty list is still refused there. Copying from a null pointer with a count of 0 is an empty range and stays harmless.

The test plans a page and gives it the list {6}, then plans again and passes nullptr with count 0. It should pin down three things: IsScheduleValid is 1, mNumBOPSteps is 0, and GetVerticalMovement(510), which is inside the zone, returns 6. The existing refused cases should still fail the same way.